The Settings dialog gives no way to reach the field names that the user-defined export formats show for each field. Users should be able to open that field names editor from Settings, next to OK and Cancel, without hunting elsewhere. This matters because those names appear in exported output.

Today CSettingsDlg holds only the port, device type and serial combo boxes, and its button box has just OK and Cancel. OK runs OnOK, which tests the port first. There is a field names dialog, but nothing in Settings leads to it. That dialog needs the document, and the settings dialog is built only from a TCommSettings and the port list. Rather than hand the document into the settings dialog, I'll add a "Field Names" button with ActionRole to the button box and have it raise a FieldNamesRequested signal. An ActionRole button neither accepts nor rejects the dialog.

The owner, CMainFrame::OnSettings, connects that signal. Its handler opens CFieldNamesDlg modally on mDoc, with the settings dialog as parent. The label goes into the texts table like the other labels. I'll expose a FieldNamesButton() accessor so a test can click the button. The test should check that clicking emits FieldNamesRequested once and leaves the settings dialog open, neither accepted nor rejected.